List rows today have one icon key and a private row key, which does not match the list-view model the screens are ported from. There, a row has a large and a small picture and carries extra data in sub-items, often in hidden columns. Rows should carry both picture keys, with the small one drawn in the list. It should be possible to find a row by the text of a given sub-item, and to read or write sub-items by number without running past the end.

Right now a ListRow holds Text, SubItems, one IconKey and a Key, and FindRowByKey does a linear search on Key. DrawListView draws the picture named by IconKey. The ported screens keep their lookup data in a sub-item instead, usually in a zero-width column. So I am dropping Key and searching on a sub-item number. I also note on ListColumn that a Width of 0 hides the column. IconKey becomes Icon and SmallIcon, and the report view draws SmallIcon. An extra Key field would duplicate what the sub-items already hold.

Sub-items are numbered from 1, and sub-item k sits in column k + 1. The const accessor returns an empty string when k is out of range, so a search over rows with uneven lengths just fails to match. The non-const accessor clamps k below 1 up to 1 and resizes SubItems to grow the row. Every aggregate initialiser of ListRow changes, so the existing tests need new row literals. The tests should check that a search on sub-item 2 finds row 7 and returns 0 for a missing text, and that icons still draw from the small key.